When a passphrase has to be entered, whether to create an auth file or to validate one, and the input ends before any passphrase line arrives, the tool currently complains that the password must be at least 8 bytes long (input was 0). That is misleading, because nothing was entered at all. The error should say plainly that no passphrase was given because the input ended. Both creating and validating an auth file should report it this way, so users and scripts can tell exhausted input apart from a passphrase that is too short.

Today, when generation of an auth file gets empty input, it falls through to write_auth_block(), which refuses with "Input password must be at least 8 bytes long (input was 0)". That is the same text a user gets for typing a bare newline, so the two cases can't be told apart. Validation probably behaves the same way. The entry routines already have an end-of-input flag, and get_verified_input can report both aborted and eof. So the callers, generate_auth_file() and validate_auth_file(), should check that flag and report it themselves, rather than passing an empty buffer on to the length check. A bare "\n" is a real entry of length 0 and should keep the existing length message. Only input that truly ended gets the new wording: "No passphrase was given (the input ended before a passphrase line)", with the prefix naming the function that reports it.

In the passphrase-file tests, the "" case in the refused-passphrase table becomes the generate_auth_file() message. The test that the old file stays byte for byte the same still applies. I also add a validation test against authfile_golden.txt with empty input. It expects rc 1 and ok 0, the validate_auth_file() message on its own line, and no "must be at least 8 bytes" text. That last check makes sure the old complaint doesn't still appear alongside the new one.